Several test fixtures each build their own throwaway folder by hand. They call mkdtemp on a hard-coded pattern, remove the folder afterwards, and some of them also save and restore TMPDIR. The copies have drifted apart. Some use a literal "/tmp/..." pattern and others use the system temp path, and the member names differ (Folder, dir, base). The file-operations tests should use the same shared scratch-folder setup as the other tests, so this plumbing lives in one place and behaves the same everywhere.

Right now the FileOperations fixture derives from testing::Test and writes its own SetUp. SetUp builds a "kelvo-files-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a member called Folder. TearDown calls fs::remove_all on it. MakeFile joins Folder with the name. The same pattern is repeated in the FileStream, ValueStream and TempFiles fixtures with small differences. Two of those also manage TMPDIR through a std::optional saved value. None of this is specific to file operations, which makes it the right thing to pull out.

I'm moving the shared parts into a common header, scratch_folder.h. ScratchFolderTest provides a Dir member, creates and removes the folder, and offers a Path(name) helper. ScratchTmpDirTest does the same and also points TMPDIR at the folder. FileOperations then derives from ScratchFolderTest and keeps only MakeFile, which now calls Path(Name). The tests switch from Folder to Dir: Dir.string() for the "a folder is no file" check and Dir / "full" for the nested directory. The missing-file paths use Path("missing"), Path("x") and Path("none"). The <cstdlib> include is no longer needed here. <filesystem> stays, because the fs alias and fs::create_directory are still used.

The same swap happens in the other fixtures. TempFiles is the one edge case. It still overrides SetUp to compute folder, so it must call ScratchTmpDirTest::SetUp() first, or Dir will be empty. Whether the base SetUp's ASSERT failure stops the derived SetUp probably needs a look. The tests should keep checking the same things as before: a folder is not a file, a failed rename returns ENOENT, and renaming onto a file replaces it.